The design server and the grab handles both depend directly on the designer class. Each one includes the designer's header and calls into the full designer type. The designer in turn owns the handles and registers with the server. The result is a knot of dependencies: the server and handle code cannot be built or tested without pulling in the whole designer, and any change to the designer header rebuilds both. The server and the handles should each depend only on the small set of things they actually ask of a designer. They should go on working as they do today.

Right now TRTDesigner is the concrete type that both TDesignServer and TGrabHandle hold, through QPointer<TRTDesigner>. The server's implementation includes the designer header so it can call isDragging, DesignerMessage, BaseControl, EditMode, IsFormActive, DesignRoot and ControlAtCursor while it routes each message. It also calls ReshowSelection and EndDrag. The handle's implementation includes it only to ask isDestroying and GrabHandleKind. The designer header itself only forward-declares TGrabHandle. So the coupling is one-directional in the headers but circular across the modules, and the designer's whole interface leaks into two places that use a handful of calls.

My plan is to describe each consumer's needs as a narrow abstract class that lives next to that consumer. TDesignServerClient goes in the server header and TGrabHandleOwner in the grab handle header. Both have protected non-virtual destructors, so nobody deletes a designer through them. TRTDesigner then inherits both alongside TComponent, and I mark the matching methods override. The alternative the code hints at is to keep forward declarations of TRTDesigner and just trim includes. That doesn't break the dependency, because the .cpp files still need the full type to make calls. Signals and slots would be another option, but the server needs synchronous return values such as isDragging and controlAtCursor, so plain virtual interfaces fit better.

One catch is ControlAtCursor. It returns TRTDesigner::Hit, a nested type that can also carry a handle, and the server only ever looks at hit.control. I don't want Hit in the interface, so I add a lowercase controlAtCursor that returns ControlAtCursor(msg).control. The server's two activation branches then compare a plain TControl* against the base and check Owner() against DesignRoot(). The handled flag becomes hit != base, which is the same as before.

Lifetime is the subtle part. Both the server and the handle rely on QPointer to notice a designer that has been destroyed, and QPointer needs a QObject. The interfaces are not QObjects, so I store QPointer<QObject> and convert with dynamic_cast at the boundary. AddDesigner casts the client to QObject and skips null. RemoveDesigner removes the cast pointer. designers() casts each live entry back and drops anything that no longer resolves. TGrabHandle keeps QPointer<QObject> too, and its designer() accessor casts back to a const TGrabHandleOwner*. UpdatePosition and paintEvent then read through that accessor, and paintEvent still falls back to gkHighContrast when there is no owner. This works because TRTDesigner is both a TComponent (and so probably a QObject) and the interface. I'll note in comments that the designer must also be a QObject. Anything passed in that isn't one is silently ignored, which is acceptable since TRTDesigner is the only implementer.

Beyond the headers, I drop the rtdesigner.h include from the server and grab handle sources. The designer header now includes designserver.h and grabhandle.h in place of the TGrabHandle forward declaration. Callers of designers() that expect TRTDesigner* need a look: any that do will need a cast or should use the interface. The same goes for anything calling TGrabHandle::designer(), which now returns a const interface pointer.

Tests should pin down that registering a designer twice keeps one entry. They should check that a designer deleted while registered disappears from designers() without a dangling pointer, and that RemoveDesigner works. A click on an inactive designed form should still only activate it, and should be marked handled only when it lands on a designed child rather than the base. For handles, a handle whose designer is gone should paint with the high-contrast colours and not crash. UpdatePosition should do nothing while the designer is destroying.